During a restore, the temporary file for each file made ready ahead of its turn is created on the run's own thread. The temporary should instead be created on the worker's thread, where the copy happens. The run's thread then only prepares the worker and does not touch the destination file.

Right now TCopyThread has two ways to get a destination. PreparedDestination is an already-open TFile that the caller hands over, and otherwise the worker creates the named Destination itself. The restore run calls CreateBackupTemporary in PrepareFile on its own thread, then moves that file into PreparedDestination. I want the worker to make the file lazily, so I am adding a std::function field to the header that returns a unique_ptr<TFile>. CreateDestination calls it once when no prepared file is set, and treats the result as the prepared one, so the rest of the path, including Verify's Duplicate, stays the same. When the function returns nullptr, the copy fails with ecCreateFile (0x101). The header needs <functional> for this.

The restore side needs to read back the temporary's name after the worker ends. TPrepared therefore shares a string with the closure, and DiscardPrepared deletes by that name once the worker has been cancelled and reset. A test should show that the worker writes into the file it made and never creates the named Destination. It should also show that a nullptr result reports 0x1101 and leaves the named file absent.